In the song queue test, the case "two songs with one job: the second waits its turn, then both are done" does not actually check that the second song waits. Its first song uses a 2-second input, which can finish before the test first looks at the queue. When that happens, the checks on queue state and positions are skipped and the case still passes. The case should reliably see the first song running while the second sits queued at position 1, and it should fail if that never happens. The duration checks must still hold for whichever input each song uses.

In TEST_P(SongQueueCases, Run), when a case has one job and two songs and its action is not CANCEL_QUEUED, the test waits until the first song leaves QUEUED. Only if that song is then RUNNING does it check that the second is QUEUED with queue_position 1 and the first has position 0. In the "two songs with one job" case both songs use Input::SHORT, the 2-second file. Separating that can finish before wait_for sees the state change, so songs[0] can already be past RUNNING. The guarded block then quietly does nothing, and the case's main claim, that the second song waits its turn, is never checked.

The fix is to make the first song last long enough to be seen running, and then to assert it instead of branching on it. Input::LONG exists, but it is built from a generated long file, and running a full separation on it in an ordinary pass case is heavier than needed. I'll add an Input::MEDIUM that points at stereo_44k_10s.wav, with a 10-second duration, and use it only for the first song of that case. The second song can stay SHORT, since nothing is observed while it runs. I'll also update the comment on the Input enum to say which durations are there and why.

Only cases whose first song is MEDIUM or LONG should run the check. I'll gate it on that rather than on the action, so the CANCEL_QUEUED exclusion goes away. That exclusion was probably there because a short first song made the check meaningless, but a cancel case with a long first song should still see RUNNING plus QUEUED at position 1 before the cancel happens. I need to look at the other cases that use LONG with one job and two songs, to confirm that this check holds for them before their actions run. Inside the block I'll use ASSERT_EQ on songs[0].state being RUNNING, so a run where the first song is never seen running fails loudly instead of passing.

The final checks compare song.duration_s to 2.0. With a 10-second input that would fail, so the expected value must follow the song's input: 10.0 for MEDIUM and 2.0 otherwise, with the same 0.01 tolerance. input_path needs a MEDIUM branch. The byte-for-byte comparison against direct_separation uses the song's own input, so it should work unchanged, only slower for the 10-second file.